The restore end-to-end tests have no way to bound a restore run, in either time or memory. So a restore fed an archived template that declares an XML entity (an "entity bomb") could hang or balloon unnoticed. We want the restore-from-meta helper to accept run limits, so tests can assert quick refusal with small memory use.

Today `restore_from_meta` builds the kevra_template arguments and calls `run_module(args)` with no limits. The run waits for the program however long it takes, and the test never learns the peak memory. The backup fixture's `run_module` is gaining a `kevra_test::ProgramLimits` parameter that defaults to `{}`, and `run_program` gains an overload that kills the child after `limits.seconds` and reports `timed_out` and `max_rss_kb`. The restore helper just has to pass limits through. I add a `limits` argument after `params`, also defaulted to `{}` in the header, so existing callers stay as they are. I don't copy the argument building into a new helper.

The new test `TemplateFileDeclaringEntitiesIsRefusedAsMalformed` passes `ProgramLimits{10}`. It checks that the run does not time out, exits with 7, stays under 64 MB RSS, and leaves no templates, images, /var/tmp entries or restore-dir files. It covers both the plain restore and the `new_name` path, because each reads the template file through a different function.